The speed dial's scale marks do not sit where the dashboard needle actually points for those speeds. They assume an even number of degrees per unit, anchored at two calibration points. Every km/h and mph mark should lie at the needle's angle for its speed, so the scale matches the needle.

Today Skin builds the two dials with PaintDial, passing a start angle and a degrees-per-unit figure. For km/h that is 210 and 247/195, calibrated so 0 lies at 210 degrees and 95 km/h points straight up. For mph it is 215 and 256.7/115.5, with 56 mph straight up. That is a straight line through two points. The comment says these were calibrated to the dashboard's needle tables, and if those tables are not linear, marks between and beyond the calibration points drift away from where the needle lands. Rather than tune the two constants further, I want PaintDial to ask the same needle mapping the dashboard uses for each mark's speed, so the scale and the needle cannot disagree.

PaintDial's signature therefore changes to take the unit label, a flag for km/h versus mph, and then top, step and redFrom as before (200/20/140 and 120/20/80). The header comment changes to match. Inside PaintDial I need to find the needle-angle function and call it per mark. A test should check that each labelled mark, and the start of the red zone, falls at the needle angle for that speed in both units.